In the KrXHeader tests, two literal lists are laid out in ways that don't match how the rest of the code is formatted. One is the status code list in the status table test. The other is the path rows table in the directory and file name test. Reformat them so the file passes the project's formatting check cleanly and stays easy to read, with no change to what the tests check.

There are two spots to fix. The range-for in StatusTableKeepsTheServersOwnTextsAndAddsTheRefusals breaks its braced list of unsigned long codes partway through, so 503ul and 504ul sit on a continuation line. The rows array in DirectoryAndFileNameOfPath packs two Row initializers per line, aligned in columns, except for the last one. These look like hand-made or older formatter choices. The project's formatter, probably clang-format, now lays them out differently: the colon of the range-for breaks before the list so the whole list fits on one line, and each Row goes on its own line. I'll just apply the formatter's output and not tune the style config, because the goal is a clean format check, not a new style.

This is whitespace only. The codes, the five path cases (including the empty string, "noslash" and "//a//b/"), and the expected directory and file values all stay the same. No new test is needed. The existing assertions must still pass unchanged, which confirms the data was not touched.